The files test source no longer builds. The case that checks new files are never opened through an existing name, and that only a plain, single-named file is removed, ended up inside the body of the NativePath case-insensitive resolution test. That leaves a test nested in another test and the braces unbalanced up to the namespace. The include list also names <cstdio> and <filesystem> twice. I want the file to compile again, with that check running as its own top-level test next to the other Files tests. Until then, none of these tests run.

The NativePath test NamesBelowThePrefixResolveWithoutRegardToCase ends its last check with the open and fclose of "C:\\plans\\NEW_V3.FPL". Right after that, before its closing brace, comes the comment and the whole TEST(Files, NewFilesAreNeverOpenedThroughWhatStandsThere) block. The brace that should close the NativePath test closes the nested test instead. The outer test is then closed by the brace meant for the anonymous namespace, and the namespace is left open. A TEST macro expands to a class and function definition, and the function definition cannot appear inside a function body, so the compiler rejects this no matter how the braces line up.

I am not going to patch it by adding a closing brace before the comment. The file groups its tests by suite. The Files tests, ending with ExistenceReadOnlyRenameRemove, sit near the top, and the NativePath resolution tests come below. This test exercises create_new_file and remove_plain_file, which are file primitives and not path resolution. So it belongs directly after ExistenceReadOnlyRenameRemove, and I will move it there whole. That puts it with its suite, and the NativePath test ends at its own brace again, just before the namespace close.

The test body stays exactly as it is. Each case puts something at dir/tmp: nothing, a stale plain file, a symlink to target, a dangling symlink, a hard link to target, or a directory. If anything stands there, judged by symlink_status so that a dangling link counts, create_new_file must return null with errno EEXIST. Then remove_plain_file must give the expected code: 0 for the plain file and EEXIST for links, second names and folders. If nothing stands there, the file must be created, written, read back as "new", removed, and a second removal must give ENOENT. After every case, target must still read "not ours". At the end, target's hard link count must be back to one, which shows the hard-link case never removed or replaced the original.

The include block lists <cstdio> and <filesystem>, then <cerrno>, <cstdio> and <filesystem> again. The duplicates do no harm because of include guards, but they look like the same merge slip. I will drop the first pair and keep the group that also has <cerrno>, which the test needs for errno, ENOENT and EEXIST. The test also uses std::function. I still need to check that <functional> is included further down or reliably pulled in, and add it if not.

There are edge cases worth keeping in mind when moving the test. Each case calls std::filesystem::remove(path) at the end and then asserts that nothing is left, so the cases stay independent in any order. The symlink and hard-link cases depend on the platform allowing them. If this file is also built for Windows, that part probably needs a look, but moving the test does not change it.

No production code changes here. The goal is that the file compiles and every test in it runs as its own case. Once it builds, both the Files suite and the NativePath suite should report the new-file test and the case-insensitive resolution test as separate tests. Seeing them listed separately is the check that the nesting is gone.